Several test files repeat the same helpers word for word. One runs a shell command and captures its output, in two copies that use different buffer sizes. The other splits a recorded log into its dated rows. Each test should share one definition of these helpers so that the copies cannot drift apart.

The W1Bus end-to-end test pulls rows out of the log by hand. It loops over every "\r\n06.12.2026\t" in the file and keeps each match without its leading CRLF, cut at the next CRLF. The Owserver fault-row test has the same loop character for character. Running a command is also copied: a pipe reader lives in the owserver test with a 4096-byte buffer, and the same reader sits inside parseMail with a 65536-byte buffer. I'll put both helpers in the shared scenario support, declare them in its header, and drop the copies. Support code already holds readFile and writeFile, so they belong there.

The row loop has to move over unchanged. It advances by one past each match, and it keeps the substr arithmetic as it is, including the case where the last row has no trailing CRLF. That way the assertions on rows[0] and rows.back() still see the same strings. The shared command reader keeps the larger buffer, which only changes how much each read takes in. A null pipe still gives an empty string. Both end-to-end tests and the mail parsing should pass with no change to what they expect.